Curve plots have three readability problems. When two or three marks (say a fault's onset and its clearing) sit close together, their labels are printed on top of each other. The legend always sits in the top right, even when the curves run through exactly that corner. Curves of different units share one y axis, so a ±2 A current next to a 0..300 V voltage is a flat line. Close marks' labels should never overlap and should stay inside the plot. The legend should go where it hides the least. A second unit should get its own right-hand axis, with a label, so each curve fills the plot height.

Today a curve plot keeps all y values on one scale. ScanData walks every group: the first group's scan becomes the total, and Merge folds each later group's x and y extremes into it. VisibleExtremes likewise takes the smallest and largest y over all groups for a zoomed range. Mixing units therefore lets the larger one set the scale. DrawLegend puts its box in the top right of the plot area, which the overlaid-curves test currently checks as a 200-by-100 box at m_nRight - 200. Each mark's label stands at the top beside its line, so two marks a few pixels apart collide.

For the second unit I want the choice to be explicit per curve: an m_nAxis on SCurve (0 for left, 1 for right) and a m_strY2Label for the axis text. I don't want to guess the axis from the label's unit. An explicit field is cheap, and the caller knows which quantity it means. A group carries bRight. The scan splits into MergeX, which joins only the x range, the near-zero x flag, finiteness counts and ascending flag, and Merge, which adds y. Right-axis groups add their x to the shared scan and their full scan to a separate right one, so x stays common while y is split. Because ScanData no longer seeds the total from the first group, the total's bAscending has to start true. The empty scan is then probably the neutral starting value for the extremes, which I still need to confirm. VisibleExtremes gets a bRight filter so zooming rescales each axis from its own curves. Drawing the right axis needs room for its numbers and label, so m_nRight has to move in from the edge when any curve uses it. Its ticks can probably reuse the existing scale code, which is why PlotScale.h comes in. When no curve uses axis 1, nothing about the layout should change.

For the marks, the first label keeps its place at the top beside its line, as a single mark does today. A later label that would intersect an earlier one moves down until it is clear. Near the right end a label has to go left of its line rather than spill past the plot. Every label must keep left at or beyond m_nLeft and top at or below 15. I'll record the final rectangles in m_aMarkerLabels, exposed through MarkerLabels(), so tests can check geometry directly instead of hunting text pixels.

For the legend I'll try the corners of the plot area and pick the one that covers the fewest curve points, then record its top left for LegendAt(). The existing overlaid test has a ramp ending in the top right, so the legend should move to the top left at m_nLeft + 8, 23. That test's box needs updating to start at m_nLeft.

Tests should pin these down. Marks labels are checked across rows: far apart, onset and clearing close, three close on a narrow 300-pixel plot, and two near the right end. Every label must stay inside and no two may intersect. When two marks are more than half the range apart, both labels share the same top. For the second axis, a current of ±2 A and a voltage of 0..300 V over the same time should each span nearly the full height inside the plot. The 300 V peak should touch the top at mid-plot. There should be an almost unbroken dark line at m_nRight, and m_nRight should lie more than 30 pixels from the image edge.

These header and behaviour changes touch callers of SCurve only through a defaulted new field, so existing aggregate initialisers keep compiling.